Our INI reader and writer treats every file as 8-bit text, keeping only a UTF-8 byte-order mark aside. The Windows profile functions write settings files such as system.ini in UTF-16 with a byte-order mark. Today such a file reads as garbage: no key is found, and a write can mangle the file. UTF-16 files, little- or big-endian, should read correctly, with names and values as UTF-8. A write should keep the file's encoding and leave every line it does not touch byte-for-byte as it was.

Right now `IniDocument::Parse(std::string_view text)` checks only for a UTF-8 mark, splits on '\n' bytes, and `Text()` writes each `Line`'s text and end back. A UTF-16 file puts a zero byte in every other position, so section and key names never match. Splitting on the byte 0x0A can also cut in the middle of a code unit such as U+0A00 or U+xx0A. The fix is to tell the encoding from the mark and to split on the unit 0x000A, not on the byte.

I could transcode the whole file to UTF-8 up front and back again on write. The trouble is that a UTF-16 file can hold lone surrogates or other malformed content, and that does not survive a round trip through UTF-8. So each `Line` also keeps its raw bytes in an optional `raw`. `Text()` writes those raw bytes back while the line is unchanged, and encodes `text` only for lines that were edited or inserted. `Set` has to reset `raw` whenever it rewrites a line, and new lines get no raw. A private `Encoding` enum, an `Encode` helper, and a `tail_` for an odd trailing byte complete the picture. That trailing byte is not a unit, so I keep it as it came and write it after the last line.

For edge cases, "\r\n" must be seen as the units CR then LF, and a file may mix line ends. A bare mark gives no lines at all. Truncated buffers must never read past the end. The tests pin down these cases. Both byte orders must round-trip exactly, lone surrogate included. Edits and appended sections come out in UTF-16 using the first line end. An odd trailing byte survives an edit. A set of malformed UTF-16 buffers must parse without trouble.